Puzzle story handling sits outside the per-episode story. Solved or skipped puzzles have their own single list in the story, apart from the seven episodes' tables. The story usage report has to guess each row's episode from its level path. The keys puzzle in episode 7 also changes the player's rooms, zones, flags and inventory from hardcoded logic inside its board. Puzzles should be handled like the other boards: their passed and entry cases should live in each episode's tables, keyed by level path and run whatever the episode, so the story is all in one place.

Today `OnMiniGamePassed` builds a context from the profile and `world.BoardOnScreen()`, then calls `RunTable` on `story.puzzlePassed`, a table held directly on `Story` and not in any `EpisodeTables`. The board cases (`boardMade`, `objectOpened`, `levelLeft`, `levelScript`) already live per episode. They are run by `RunBoardRow`, which by its comment runs the first row of that kind for the board's level across all episodes whose key matches by `PathsEqual` and whose guard holds. The odd one out is the puzzle table. Because of it, the usage checker needs an `EpisodeOfPath` helper and a separate loop to attribute puzzle rows to an episode by parsing "data/levels/ep_N". Separately, `CKeysBoard::ApplyEntry` hardcodes the episode 7 key-level effects: showing keys, enabling zones, setting the started flags, and removing `bunch_of_keys_ep7` once both levels have been entered.

I'll move `puzzlePassed` into `EpisodeTables` as the last board case and append it to `AllTables`. `AllTables` has to keep the declared order, since the checker's `kTableNames` indexes parallel it. Running it should reuse the board-case runner rather than keep `RunTable`. But `RunBoardRow` reads the level from `context.board`, and when a mini game is passed the board on screen may be null or may not be the puzzle's board. So I'll turn it into `RunLevelRow`, which takes the level explicitly. `BoardStep` and `OnObjectOpened` then pass `board->GetLevelPath()`, and `OnMiniGamePassed` passes its `level` argument. That keeps one lookup rule for every level-keyed board case instead of two. `OnMiniGamePassed` has to move below the anonymous namespace so it can see the helper. One behavioural point needs a look: `RunTable` may have run every matching row, while the board runner runs only the first one whose guard passes. I should check the puzzle rows for any level that has more than one row that relied on several firing.

The keys entry logic becomes story data, probably as `boardMade` rows for the two key levels. The `boardMade` comment is widened to cover puzzle boards, and `ApplyEntry` and its constants come out of `CKeysBoard::ReadLevel`. Those rows must reproduce the guards exactly: once per level while its started flag is unset, plus the clearing of both flags and the bunch of keys once both are set. The usage checker drops `EpisodeOfPath` and its special loop, gains the new table name, and keeps `HasRows` counting only the event tables.

The test should pin down when puzzle boards tell the story of an entry. The board-made case for a puzzle should fire once per entry, including a re-entry after leaving to another level. It should fire after the level is read, so the level path and `nextLevel` are set. It should also fire before the frame stores the active level and the help-shown flag.